When a page title is edited under a file encoding other than the default, characters left as they were read from the file should keep their original bytes. Today the check can refuse a title the write would actually keep, or accept a typed character whose code only matches an undecodable byte. Checking and writing should agree.

Today EncodeTitle keeps the bytes of unchanged characters only when the page already had a title line. When `was` is empty it falls back to prefs.TextToBytes, but EditedTextToBytes with an empty `was` should already give the encoding of new text, so the branch adds nothing. The bigger gap is in TitleRefusal. It passes only the LineForm to UnwritableTextMessage. Under an encoding of its own, FirstUnwritableChar then judges the whole title as freshly typed text, so a character read from an undecodable byte can be refused even though the write keeps its bytes.

So TitleRefusal gets the title's existing bytes, empty when there is no section, and passes them as the `was` list. FirstUnwritableChar then goes through prefs.FirstUnwritableInEdit, and the refusal checks the same bytes EncodeTitle writes. Tests should cover an unchanged undecodable byte being accepted, a typed character with that same code being refused, and a brand-new title.